The host test helpers and tests do not build cleanly against the packed ABI records. Test assertion macros take their arguments by reference, and a field of a packed record cannot bind to a reference, so checks written directly against record fields fail to compile. The fake plugin's Echo handler has the same trouble when it passes the function description's name straight into an object builder. Tests should be able to assert on packed fields and the fake plugin should build, with no change in behaviour.

Right now the fake plugin's Echo handler builds its reply object from function->description.name inside an initializer list for MakeObject. That field is part of a packed record, so anything in the construction that takes it by reference runs into the same restriction the comment describes: a packed field cannot bind to a reference. Test files that want to write something like EXPECT_EQ on a response or request field hit the same wall, because the gtest macros bind their operands by const reference.

I'd rather not scatter casts or temporaries through every test. A tiny function template in the testing namespace, Unpacked, takes its argument by value and returns it, so a call site reads as the intent: copy this packed field, then compare. Taking it by value is the whole point, since the copy is made at the call, where reading the field is allowed, and what the macro binds to is an ordinary prvalue. In Echo I only need one value, so I read the name into a local const char* with a short comment rather than pulling in the helper there. Copying a pointer field is fine: only the pointer sits in the packed storage, and the string it points at is untouched. The reference host test brings the helper in with a using-declaration after IsEmpty.

While in these files I am also reflowing long signatures and initializers to the project's wider line width, such as the Send declaration and the SeenRequest initializer in Record. These are layout-only changes and keep the same fields in the same order. The main check is that the test targets compile and the existing expectations still pass, including those on Echo's reply of function and path.